In the Method lab, h can only be set on the Stability page. That page has its own h box, note and slider, while the other pages, such as One step, take their h elsewhere. The result is that the lab can show one h on one page and a different h on another, and a student has no single place to see or type the h in force. I want one h for the whole lab, typed in a box beside x0, y0 and x1 above the pages. The Stability page's slider should sweep that same h, so every page and the handout agree on it.

Today StabilityTab owns the step outright. It keeps step_ and stepText_, builds an "&h =" label, a QLineEdit, a range label and an hNote_ label that wraps below the row, and it initialises the slider from step_. stepFromSlider rounds the slider to hundredths, writes the text with fixedText to two places, clears the note and replots. stepTyped runs pelorin::readStep on the box, and on a bad text it puts back the h in force and explains why in the note. placePoint, typedPath and drawRun all read step_. stepLine() hands "h = " plus the text to whoever builds the page's description. None of this reaches MethodLab, which only passes the page a LabInputs through show().

The lab now gets its own step box in the row of boxes, with h_ and hText_ defaulting from LabInputs, a stepTyped of its own and a setStep. So the h becomes part of LabInputs, and the Stability page should stop keeping a copy. I am removing the line edit, its label, the range label, the note and the typed-h handling from the page, along with step_, stepText_ and stepLine(). Every read of the step in placePoint, typedPath and drawRun becomes inputs_.h. The strict reading and its explanation move to the lab, next to the other box notes, which is where a student already looks when a box's text is refused.

I could keep the page's box and mirror it into the lab, but then two boxes would each need to validate and each hold a possibly refused text. That is exactly the kind of disagreement I want gone. Instead the slider becomes a pure control: stepFromSlider computes hundredths times sliderUnit and emits stepChosen with that h and its two-decimal text. The lab connects it to setStep, which presumably updates its box and re-shows the pages. The slider gets a caption "h from" plus stepRangeText(), so the range stays visible without a box, and an accessible description saying it sweeps the lab's h.

The loop needs care. In show(), I set the slider from lround(inputs_.h / sliderUnit) inside a QSignalBlocker. That way a show() caused by the slider, or by a typed h, never re-emits stepChosen. A typed h that is not a whole number of hundredths, such as 0.123, puts the slider at the nearest step, and because the signal is blocked, the typed value stays in force rather than being rounded away. A value beyond the slider's 1 to sliderSteps range is clamped by QSlider silently. The lab's reading presumably confines h to stepRangeText() already, but that needs a look. The slider is no longer initialised in the constructor. The first show() sets it, and the lab's queued recalculate should make that happen promptly.

The comment in show() now says the point depends on h as well. The region is still redrawn only when the method changes, and placePoint and drawRun run on every show(), which covers an h change. Wherever stepLine() was called, probably in the handout or page description, the caller has to read the h text from the lab's inputs instead. The QLineEdit include goes away here.

Tests should pin down a few things. Moving the slider changes the lab's step box to the two-decimal text, and the other pages follow. Typing an h in the lab's box moves the slider to the nearest hundredth and emits nothing back. A refused text leaves the slider and the plotted point where they were. The handout's h line comes from the lab's h.